When the input box opens, self-voicing users hear only the generic announcement: the dialog caption and the focused control. They are never told what is being asked. The announcement on opening should give the caption, the question the box asks and the text already in the field, so the dialog can be answered without looking at it.

The base Dialog opens by announcing openingSpeech(). That is the title plus the focused widget's spoken text. For the input box the focus is the edit field, so the user hears the caption and perhaps the field's contents, but never options.prompt. The prompt is only drawn on screen. The other dialogs (message box, version dialog, slot list) are each getting their own opening speech, and the input box should follow the same pattern. I'll keep the prompt as a plain string member on InputBoxDialog and override openingSpeech() to join title(), prompt and field->text() with spaces.

The prompt must be assigned before runModal, because the announcement happens once, at the start of runModal. openingSpeech dereferences field without a check, which relies on inputBox always setting it before the dialog runs. That is probably the only path, but it is worth confirming. If the prompt or the field is empty, the speech gets extra spaces, which is harmless. A test should open an input box with a prompt and default text and check that the first announcement contains the caption, the prompt and the default text in that order.